When Windows refuses to create a dialog control or a top-level window, the kit ignores it. A control ends up with a null handle and is silently missing, and TWindow::New hands back a window with no handle. Nothing reports it, so the program runs on in a half-built state. Only a refused dialog is reported today. A refused control or window should go to the run-time error handler the same way, naming the window class or operation, and offer Retry and Default. Default lets the dialog go on without that control.

Today TControl::make and make_w each call CreateWindowEx once. When that fails, made() quietly returns on a null hWnd, so the font and enabled state are never applied. Nothing is logged and nobody hears about it. TWindow::New behaves the same way: on a null handle it returns the empty window object. Only TDialog::Activate treats refusal as an error. It loops on CreateDialogIndirectParamA, builds an rt::ErrorRecord with EG_NOWINDOW, the OS code, subsystem "KIT" and operation "TDIALOG:ACTIVATE", and allows both retry and default. A static `reporting` flag guards the whole thing. If the error report's own dialog is refused too, it calls rt::fatal instead of recursing forever.

The gap is that controls and plain windows never get that treatment. I want one shared routine, retry_refused_window, in the window code. It takes an operation name and a source_location and returns whether to retry. Activate's inline block moves into it nearly unchanged. It still needs the re-entry guard, because the error dialog is built from controls: a STATIC refused everywhere would otherwise have the report refuse its own label, and so on without end. The guard now covers all window kinds, so the fatal message becomes more general and names the operation. GetLastError has to be read first, before anything else can overwrite it.

At each call site the pattern matches Activate: loop while the handle is null, and return early when the handler declines. For controls the operation is the window class, which matches the wanted message "Cannot create window: STATIC". make_w receives a wide class name, so it goes through rt::ansi_of. With the early return in place, made() is only reached with a valid hWnd, so its null check can go. Activate keeps its rt::rethrow_escaped call before asking, so anything thrown inside the dialog procedure still takes priority over reporting the refusal.

Edge cases. Retry has to really call CreateWindowEx again, and it may fail again and ask again. Default leaves hWnd null, so later calls on such a control still need a look to see whether they tolerate the null handle. The source_location argument should point the stack at the caller, since the error arises inside INITDIALOG for controls made in the dialog procedure.

Tests need a way to refuse a given class, optionally with given text. For each control kind, under retry every control should be made, and under default exactly the refused one should be missing. The handler should be seen with EG_NOWINDOW, "KIT", the class as operation and both retry and default allowed. End to end, the GUI dialog's error should show the class and a sensible call stack, Default should open the dialog without the control, Quit should exit with code 1, and refusing every STATIC should end as an unrecoverable error after the log is written.